When a name matches more than one outlet, the error from resolveName is built from long chains of temporary strings. The message should read exactly as it does now, built by appending in place, so the wording users and tests see stays the same.

In the branch of resolveName where found holds more than one entry, t.error comes from one chained operator+ expression for the header, plus another chain on every loop pass for each bank and port. Each chain makes a series of temporary std::string objects. The text is: the quoted name, "names", the count, "outlets:", then " bank B port P," per match. The trailing comma is then turned into ';' through t.error.back(), and " give BANK PORT instead" is appended. I am rewriting the header and the loop body as successive += calls, appending name directly since it is a string_view and the comma as a single char. I am not using a stringstream, because the neighbouring code already builds strings by appending.

The back() replacement still relies on the loop having written a comma last. That is guaranteed here, since the branch only runs when found.size() > 1. The empty and single-match branches stay as they are. A test should resolve a name shared by two outlets and compare the full error string exactly, including the semicolon after the last port and the closing hint.